The gallery accessor on the main window controller has moved behind a screen object. This screenshot/demo program still reaches for the gallery view controller directly and no longer fits the controller's interface. It should get the gallery through the new screen layer so it builds again and keeps scripting the same staged capture.

The program builds a main controller, adds photos, and then uses two delayed timers. At 2500 ms it asks main for the gallery view controller, selects rows 1, 2 and 6, and optionally opens the quick preview. At 6500 ms it takes the window's frame geometry and unites it with the quick preview window's frame if that window exists and is visible. Both timers call galleryViewController(), which is probably gone from the controller now that screens own their controllers. The replacement path is galleryScreen()->controller(), and that needs the QVMainScreens header included.

The screen itself can be null, so I guard it with a ternary that yields nullptr. That keeps the existing "if a gallery exists" behaviour, and it fits inside both the plain if-initializer and the one with a condition in the second timer. I could add a convenience forwarding method on the main controller, but that would just rebuild the API that is being removed. Nothing else in the timers changes. A check worth running is that the capture still selects the rows and, when preview is set, includes the quick preview window in the captured area.